Several small accessor functions in this file (end-request flag, exception handler setter, headless flag) are written on a single line. That breaks the project's usual brace layout, where every function body gets its own lines. They should be laid out the same way as functions like HandleUncaughtException, with no change in behavior.

Right now RequestEnd, EndRequested, SetExceptionHandler, SetHeadless and Headless each fit their whole body on one line. HandleUncaughtException and Reset open the brace on the signature line and put the body on indented lines below it. The mix probably comes from a formatter setting that allows short functions on a single line. I'm expanding each one-liner into that multi-line shape. The bodies keep the same statements: assigning endRequested, returning it, moving the handler into exceptionHandler, and setting or returning headless.

Another option is to change the formatter config and rerun it on the whole project. That would touch other files, so it still needs a look to decide on its own. Here I only normalize this file by hand. Nothing should behave differently, so no new test is needed. The existing tests for the end-request, headless and exception-handler paths just need to keep passing.